When the backup copy of the controls file fails, the error box says only "Backup file : <name>/Error opening". It does not say why. Output file errors already give a reason, such as another program holding the file. The backup error should give the same last line, so the user knows what to do, for instance close the program.

Right now the backup step calls copy_file_whole. On a bad exit or command status it stops with backup_error, the backup name and error_opening(), and nothing more. COPY run through the command interpreter does not report why it failed. So for the copy path I need to find out afterwards: I try opening the source for reading, then the partial copy for writing, and record the Windows error as the last refusal. For the CopyFileA path I record the error against the destination first, then fall back to the source. The reason text already lives inside output_file_error. I'd rather split it out as a refusal line that both errors use than write a second wording, and the French text then stays in one place.

The test needs a file that nobody else can even read. The helper program gets an "all" mode with no sharing. The test holds the v3 file, runs the program, and expects exit status 1. It checks the dialog log for the held-file line, that the target is unchanged, and that no backups are left. It is skipped on non-Windows targets.